Three places in the launcher each carry their own copy of the same UTF-8 decoding and Unicode white-space logic: locating the system Python, reading the backend's port line, and picking the request target out of an HTTP request line. The copies have drifted. One guards against a multi-byte sequence cut off at the end of the text, and the others do not. A fix made in one copy does not reach the rest. I want one shared implementation that all three call sites use, so they behave the same and there is only one place to fix.

In this file, `find_system_python` runs each candidate command, converts the output with `utf8_lossy`, and trims it with a local `trim_white_space`. That helper walks the text with `decode_at` and skips code points that `is_white_space` accepts, which is the Unicode White_Space set. It keeps the span from the first non-white-space code point to the end of the last one. This copy of `decode_at` stops reading continuation bytes at `s.size()` and clamps `end` with `std::min`, so a lead byte near the end cannot pull it out of bounds. The port-line reader has a near-identical `trim` whose decoder has no such bound. The request-line parser uses a third variant, `code_point_at`, which returns a pair and is also unbounded. The logic is the same, but it is written three ways with different edge handling.

Hardening each copy in place is possible, but the drift is the real cause, so I am moving the decoder, the White_Space predicate and the trim into a shared platform unicode header. The call sites will use it: the trim here and in the port reader, and a decode-and-advance helper plus the predicate in `request_target`. That caller now saves the start offset before advancing, instead of adding a returned length. The shared decoder probably needs to keep this file's guard against truncated sequences. I still need to check that `utf8_lossy` output and the pipe line buffer cannot hand it partial characters, and look for any other private copies elsewhere in the project.

Tests for the shared helpers should cover leading and trailing ASCII and non-ASCII white space (U+00A0, U+3000, U+2028). They should check that all-white-space input gives an empty view, that interior white space is kept, and that a lone trailing lead byte never reads past the end. A second token test should cover `request_target` when the separators are non-ASCII.